The whole-game tests each rebuild the same scaffolding by hand: play through the splash, reach the main menu, do something there, quit, and run the program with the same frame limit and per-frame hook. The resolution test and the test that runs the game twice after the editor held a level both copy it, and more menu tests are coming. I want one shared way to run the game to the menu, let a test act there, then quit, so each test shows only what it checks. Both tests must keep asserting what they assert now.

Today both tests set player.steps to ThroughTheSplash(player) and then add their own steps. ASecondRunInTheSameProcessAfterTheEditorHeldALevel adds one step that waits for Running() == "MainMenu" && Exists("LE_Cursor"), then a step that calls Quit. TheMenuOffersTheResolutionsTheScreenCanShow adds a step for the menu, then WaitFrames(2), then a step that reads the front HudCollector's items and asks the graphics whether it offers 1280x800, and calls Quit in that same step. Each test then builds SD::RunOptions with maxFrames 6000 and an afterFrame that calls player.Frame(), and calls SD::RunProgram. Only the steps after the splash differ between them.

I'll write a file-local helper that takes the Player and a single step to run at the menu. It sets the steps to the splash sequence, adds a "the menu" step that waits for MainMenu, then the caller's step, then a separate quit step that calls Quit and returns true. It builds the options the same way and returns the RunSummary. A single step keeps call sites short. Taking a list of steps would fit a test that needs several, but neither test needs that now. Because the helper adds the menu step itself, the editor test's step only has to check Exists("LE_Cursor"). The split should not change what that test proves: the step still passes only once the menu is running and the cursor exists.

The resolution test loses its WaitFrames(2) step, since the helper gives the caller only one step. I'll fold the wait into that step with a local counter. The step returns false while ++menuFrames < 3, so it reads the menu on its third call. I believe this gives about the same settle time as the old menu step followed by WaitFrames(2), but I should check how Player.Frame advances steps and what WaitFrames counts before I rely on the count. If the menu needs more frames to fill in, this is the place to tune it. The read step no longer calls Quit, because the helper's quit step does, so the program probably runs one more frame after the read. That should not matter.

Lifetimes: the caller's lambda captures entries, graphicsOffers and menuFrames by reference. Those are locals in the test, and RunProgram returns before they go out of scope, so this is fine. afterFrame captures the player by reference inside the helper, and the player belongs to the caller and outlives the run. I'll take the step by value and move it into the step list.

The assertions stay as they are. The editor test still expects a clean summary and player.next equal to player.steps.size() after each of its two runs, so a step that never finishes is still reported through player.stuck. The resolution test still resets the screen, expects a clean summary and an empty stuck string, and then checks the entries and graphicsOffers it collected. Nothing else in the file has to change.